Long Outlook-generated RTF mail bodies come out of the text extractor noticeably unlike what LibreOffice reads from the same file. These bodies wrap HTML in \htmltag groups, put RTF-only runs in \htmlrtf, use a group per paragraph and cell, and contain tables. Nested tables are also mishandled: cells of an inner table should read as words of their own. Extracted content should match LibreOffice's reading closely in both directions, with no large share of words lost and few extra ones added, because downstream search and review rely on this text being faithful.

The fidelity suite today checks small hand-written cases, one loss per row, and that no exceptions file collects entries. Nothing compares a realistic Outlook RTF body as a whole against a trusted reader. So regressions in the way \htmltag, \htmlrtf, paragraph and cell groups and tables combine can slip through, and nested table cells (\nestcell, \nestrow, \itap) may be run together into the surrounding words or dropped. I will have to check the RTF reader itself for how it treats these destinations and control words. That fix lives in another file, probably.

For the test I want a large real-shaped fixture, outlook_newsletter.rtf, next to LibreOffice's plain-text reading of it, outlook_newsletter.libreoffice.txt, under tests/fixtures/mail in the source tree. I don't want exact string equality. Whitespace, blank lines and the separators between table cells legitimately differ between readers, and pinning those down would make the test brittle. Instead I compare word multisets: a word is a maximal run of alphanumeric bytes, and any byte at 0x80 or above counts as part of a word so that UTF-8 text isn't split apart. Counting occurrences, not just distinct words, keeps repeated words honest. share_held returns the fraction of one multiset's total count that the other covers. An empty first multiset counts as 1.0, so nothing divides by zero.

I check this both ways. The share of the reference held in our output is recall. Recall should be at least 0.97, which catches dropped text. The share of our output found in the reference is precision. Precision should be at least 0.95, which catches leaked HTML tags or \htmlrtf-only runs that should have been suppressed. The thresholds leave a little room for the two readers to tokenize differently.

Nesting needs an exact check, because a ratio over a long document would hide it. A tiny inline RTF file has an outer row with cells "Left" and a nested two-cell table carrying \itap2, \nestcell and a \*\nesttableprops group with \nestrow, then \itap1 and the outer \cell\row. Its content must be exactly "Left Inner one Inner two". That pins down that inner cells get separated by single spaces and that the ignorable nesttableprops group contributes nothing. I need <cctype> and <map> for the helpers.